The message dialog builds a throwaway 1×1 bitmap each time it is created, just to get a canvas for measuring text in its font. This is wasteful and scatters measuring setup around. The dialog should get a measuring canvas for its font in a lighter, shared way, with identical layout.

Right now the TMessageForm constructor sets the form font to Tahoma at height -11. It then creates a local TBitmap of 1×1 and takes its Canvas. It copies Font() into canvas.Font, and that canvas is used afterwards to measure the message text and buttons. The bitmap is only there to supply a device context. Any other dialog that measures text probably repeats the same three lines. I want a shared MeasureCanvas(Font()) helper that returns a TCanvas reference already set to the given font. Then this file can drop its bitmap.h and canvas.h includes and include measure_canvas.h instead.

Because the returned canvas is a reference and not a local object, I need to check how long it lives. It has to stay valid through the rest of the constructor's layout code. If it is shared state, it must not be disturbed by re-entrant dialog creation during measuring. A test should check that measured widths for a sample message and button captions match what the bitmap-based canvas gave before.